On the home view, the chosen flight's recording text and altitude plot sit squeezed in the page's narrow column of fields beside the flight list. The plot should instead appear under the flight list, as wide as the list, so the trace is readable.

Today the flight page builds its recording label and CAltitudePlot inside its own column of fields. That column is the narrow side of CHomeView's horizontal splitter, because the list gets the larger stretch so all its columns show at 1024 px. So the plot only ever gets the page's width. I want the page to keep owning and filling the recording, since it already knows the flight, shows or hides it, and handles the gone-from-logbook case. Only the placement should move. So the page gets a method, takeRecording(), that pulls a container widget out of its form and hands it back. Home view puts the list and that widget in a vertical splitter, with stretch 3 to 2 and children not collapsible, on the left side of the existing splitter.

The page needs to keep a pointer to its QFormLayout so it can take the row out cleanly, and a pointer to the container so it can still hide it when the recording is absent. Once the widget is reparented, it is probably best to call takeRecording only once. Any code that still assumes the plot lives in the form needs a look. A test should check that plot() still answers after the take, that the recording no longer sits inside the page, and that hiding still works when there is no recording.